At process exit the library can crash or touch freed memory. OpenSSL's own exit handler may run while a send on another thread is still using OpenSSL to make masking keys, or while the I/O thread's per-thread OpenSSL state is still alive. Exit must be orderly: in-flight sends finish, and the I/O thread is fully gone before OpenSSL tears down.

Right now the IoThread constructor starts a std::thread and detaches it, keeping only its id. atExit sets shuttingDown_, stops ioc_ and waits up to 2 seconds on stoppedCv_ for stopped_. That only tells me run() has returned. The thread itself may still be ending, and its thread-local OpenSSL state, such as its random generators, gets freed during that teardown. If OpenSSL's exit handler runs first, the two race. atExit also does nothing about other threads sitting inside Registry::use() in the middle of a send.

My plan is to keep the std::thread as a member, thread_, instead of detaching it. In atExit I join it, but only after the timed wait on stopped_ succeeds. If a user callback never returns, I skip the join so exit still cannot hang. I also skip it when atExit runs on the I/O thread itself, because joining there would deadlock. Before any of that, and once shuttingDown_ is set so later sends are refused, I call a new Registry::waitIdle with a 2-second bound. That drains senders still inside use().

A bounded wait needs a timed lock, so Registry's mutex becomes a shared_timed_mutex. I still need to check that the send path really checks shuttingDown_. Tests should send from another thread while the process exits and confirm it exits cleanly. Test callbacks may fire during static destruction, so Inbox should be leaked rather than destroyed.